The smooth picture resize used for the header pictures is more than it needs to be. It builds per-pixel weight lists and a full intermediate buffer of 32-bit values. When shrinking, it renormalises its weights at the borders, so edge pixels drift: halving a one-pixel checkerboard comes out only roughly grey, and the test tolerates an error of 16. The pictures are only ever scaled for display, from about a half up to a few times. I want a plain bilinear resize for that range. It should be exact where it can be: the same size gives the same pixels, and a halved checkerboard comes out grey to within one level.

Today ResizePicture does a separable tent filter. AxisTaps maps each target centre back onto the source, keeps every source pixel within a radius of one source pixel (or one target pixel when shrinking), and weights them by distance in units of 1/(2·to) source pixels. It then scales those weights to fractions of a 16-bit kOne. The first pass writes every row, resized across, into a uint32 buffer. The second pass combines rows down in uint64 and clamps to 255. Each target pixel carries its own vector of weights.

The border drift comes from that filter. Near the edge, taps that would fall outside the source are skipped and the rest are renormalised. On a checkerboard, the first target pixel then sees two pixels of one colour against one of the other, not an even split. That pulls it off 128. The interior is fine, which is why the existing test needed a tolerance of 16. The widened tent also buys something we don't use: every source pixel counting under heavy shrinking. The header comment on ResizePicture should say the resize is meant for display scales between a half and a few times.

So I'm replacing the taps with bilinear sampling. For each target index along an axis I compute the source centre (i + 0.5)·from/to − 0.5 and clamp it to [0, from − 1]. I keep the pixel at or before it, the next one (the same pixel at the last index), and the share of the next one. I considered keeping the two-pass structure with two taps each. Doing the four-pixel blend directly is simpler and needs no intermediate buffer, so each output byte is pushed straight into the result. With shares as fractions of 256, the worst blend is 255·256·256, under 2^24, so everything stays in uint32. Rounding by adding half of kOne² and dividing can't exceed 255, so the old min clamp goes. The positions use double arithmetic and std::clamp. That means the old comment about avoiding floating point no longer holds, and I'll drop it.

Edge cases. A one-pixel source gives a centre clamped to 0 with before and after both 0. A share that rounds up to a full 256 just leaves kOne − Share at zero, with no underflow, and weights the after pixel fully. At the same size the step is 1, the centre lands exactly on i, the share is 0, and each value works out to p·65536 + 32768 over 65536. That is p again, so identity still holds. Clamping at both ends keeps before and after inside the row, so there are no reads past the picture. Shrinking far below a half will skip source pixels. That is accepted and documented, not handled.

The empty-input guard stays as it is. The output picture is built with the target width and height and its Rgb reserved at width·height·3. It is filled row by row across, which matches the layout the other code reads. The declaration's comment needs rewriting to describe bilinear blending and the intended scale range.

For tests, the checkerboard halving case should now assert 128 within 1 everywhere, borders included. At exactly a half, each new centre lies midway between four pixels, two black and two white, so the blend is 127.5 rounded up. I'll rename that test to say it averages each block of four. The hard-edge test should still show blending with each side keeping its colour. The same-size identity test, if there is one, pins the zero-share path.